The program's error reporter and its "can boxes be shown" check each carry their own Qt message-box and display-detection logic. They duplicate what the shared Qt UI layer should own. Error boxes should come from that shared layer. Display detection should follow one common rule, so behaviour stays consistent.

Today BoxesCanBeShown decides whether a box may appear by checking whether QGuiApplication::platformName() is "offscreen", unless AssumePersonPresent forced personPresent. QtErrorReporter keeps a language pointer and an owner widget, and builds the box itself through ShowBox and ui::DescribeErrorBox. Its owner is fed in through SetOwner. That owner plumbing is also threaded into ProgramDialogs as a QWidget*& reference. I want the reporter to hold a ui::qt::MessageBoxErrorReporter built from the same language and pass ShowErrorBox straight to it, while still setting shown_. The display check becomes !ui::qt::RunsWithoutDisplay(), keeping the personPresent override first.

Removing SetOwner means its callers go away too. The window's owner_ member goes, and the ProgramDialogs constructor now takes the reporter, runner and settings instead. ShowBox remains declared, so other users of it probably still compile, but that needs a look. A test should pin that with personPresent false and no display, BoxesCanBeShown is false. It should also check that a reported error sets shown().